The bootstrap page served for an app falls short in three ways. If the first init request fails, it cannot retry, and a retry should not send the page's shuntflag number again. The written document is never closed, so it stays loading. The page also cannot recover when the server no longer has its form. The routing test for "/demo" has to keep matching the page as it is actually served.

Today the template is 1699 characters with 42 carriage returns. The shuntflag sits inside the axios call as `{headers:{shuntflag:N}}`, so every init carries it and a retry has nothing else to send. I am moving the init into a small function. The page calls it first with `{shuntflag:N}`, and a retry calls it with an empty object and passes `headers` through. After writing the reply I close the document. I also want the page to reload when the server marks a session gone, and the server must set that mark only for an unknown form. That takes enough extra lines to bring the template to 2141 characters and 51 carriage returns.

The end-to-end Routing test has to follow. The regex now looks for `qbinit({shuntflag:N});` instead of the headers literal, and the number must still be below 10000. The size check keeps its arithmetic and only swaps the base: six placeholder characters out, "demo.qb" in, the tick digits in, and "dist" replacing the 12-character resource mark. The CR count becomes 51. The axios script tag check stays unchanged. The unit test for the bootstrap page and the session tests need matching updates.